GIF and JPEG XL pictures cannot be opened today. A ".gif" file has no reader at all, so it is only recognised well enough to be refused, and ".jxl" is not known as a picture type. Both formats are common, and users expect to open them like PNG or JPEG. Both should be readable, found by extension regardless of case and by their content signatures. Mismatches should still be reported clearly. A GIF-named file that holds a PNG, or a ".svg" file, should get an error that says what is wrong.

Right now the extension-to-reader table maps ".gif" to no reader, and ".jxl" is not in it at all. GIF content is only named through a fallback in ContentKind, so a PNG saved as "picture.gif" opens with no complaint. I'm adding rows for GIF and JPEG XL to kFormats, with their signatures, readers and header-based memory announcers. Once GIF has a real row, the separate GIF check in ContentKind is redundant and can go, because FormatOfContent now returns the name. I prefer this to adding more special cases in ContentKind, since the table already drives extension lookup, MIME types and signature matching, and one row covers all of them.

The tests in this file have to follow. In the case-insensitivity cases, ".gif" now resolves to "GIF", and ".JXL" in upper case resolves to "JPEG XL". I'm also adding ".svg" as a case that must still resolve to nothing. In the unreadable-source cases, "picture.gif" holding PNG bytes now fails with "the content is a PNG picture, not GIF". I'm adding "picture.svg" holding PNG bytes, expecting the unsupported-type message that names the extension. That should pin down both sides: a supported type whose content doesn't match, and an extension nobody reads.

Elsewhere, the format tests list image/gif and image/jxl, both JXL signatures (the bare codestream and the container box), and a GIF announcement taken from the logical screen size. The corpus runner gains GIF and JXL suites. Some GIF suite files expect no frame at all, so Convert must report it as a difference when such a source is read anyway. plain-text.gif is skipped because our reader decodes its image.